A failed template assertion gives only the action and entry name. It does not say which file or line the failed assert sits on, so tracking it down in a large template is slow. The assert error should report the template line it comes from, wherever a sink can show that.

Today processAssert is given only the rest of the directive line. When the checked entry is missing, it builds "action::entry", strips '%' from that text, and calls reportError with ERR_ASSERT and the text. It has no way to know where the assertion sits. The caller, processDirectiveLine, does hold the TemplateReader, and the reader knows its file and current line. The place-aware pieces now exist beside this file: MessagePlace, a reportError overload that takes a place, and MessageSink::showMessageAt. So I will pass the reader into processAssert as a const reference and report with reader.place().

I prefer passing the reader over passing a finished place. processAssert only needs the place on the failure path, and this keeps it in step with processIf and processFor, which already take the reader. The message text does not change. If the place is unknown, meaning line 0, the overload falls back to the plain showMessage path, and sinks that ignore places do the same by default. I still need to check that TemplateReader::place() reports the line the assert is on and not the line after it. A test should use a recording sink, make an assert fail on a known line, and check both the text and the file and line the sink gets.